On the order entry screen, "Close Order - Zero Qty", "Void Order" and the Direct Sale checkbox do nothing when clicked. The EDI tab and the per-line EDI Data tab stay empty, and picking a note in the notes grid does not show it in full. These actions and panels need to work so users can void or zero-close orders and see the EDI data for an order and its lines.

Today the form header declares btnCloseOrder_Click, btnVoid_Click and chkDirectSale_Click as empty inline bodies, with comments saying they are to be filled along with the order save. The form source still has PENDING(orders) markers where the EDI loaders belong, in PickLine and btnClear_Click and in OpenOrder after RefreshGrid. I am replacing the empty bodies with out-of-line declarations in a new section for direct sale, void and EDI, and adding LoadEDIHeader(orderID), LoadEDIDetail(orderID, row) and vsfgNotes_RowPicked(row). The real work goes to the orders layer, so the handlers only ask, show messages and refresh. VoidOrder and CloseOrderZeroQty decide from the order as stored, inside one transaction, not from what the screen loaded.

Edge cases: a void must be refused while any line shows a shipped quantity. I probably want to reuse AnyLineShipped, which btnDeleteOrder_Click now uses too, before asking. The stored check must also handle an order that is already Void without giving stock back twice, and an AmpTab import that never reserved anything. The zero-qty close releases unscanned load units right away but cuts lines only on the screen, and that cut is persisted when the order is saved. Direct sale is allowed only for a new or Open order, and Save and Ship must be hidden while the box is ticked. vsfgNotes needs its AfterRowColChange signal connected in wireServicePanels. Tests should cover: a void refused for a shipped order, a second void that changes nothing, the giveback skipped for AmpTab and Closed orders, and load units held by a scan that stay allocated.